When a relation's pointer page is destroyed, salvage silently drops its rows. It treats those data pages as if they no longer belonged to the database. The rows on those pages still exist and should be rescued. They should be flagged as unvouched, with the reason given, so that nothing is lost.

Right now Salvage iterates only over db.RelationsWithData(). That set probably comes from the structure the pointer pages describe. If a relation's only pointer page is lost, the relation may fall out of that set entirely, and its rows are never read. The page table from the analyser records, for each page, which relation it names. So I can build the set of relations as the union of RelationsWithData() and every relation the page table lists. A std::set keeps each relation once and in a stable order. The existing skip of ids below 128 still applies.

This is only half the fix. The row scanner also has to read data pages for the relation that no reached pointer page lists. It should read them after the reached pages and mark each version as Unreached, so the extractor flags the row with why. A test should zero a pointer page and check three things. First, every row of that relation comes out flagged: 200 flagged, none written, none lost, and 200 keys in the relation's flagged CSV. Second, the report gives the reason. Third, the other relation is untouched.